The CLI test that sends SIGTERM while the engine reads or writes large files gives each case a fixed 30-second hang guard, counted from process start. On a loaded machine the engine can take longer than that just to reach the point where the signal is due, so the test fails as a hang even though nothing is wrong. The time to reach that point should get a generous allowance. A real failure to stop after the signal should still be caught promptly.

Right now each case sets run.hangGuard to 30 seconds. Inside whileRunning it polls either holdsOpen or WritesInto and sends SIGTERM itself once, recording success in a local signalled flag. The 30 seconds covers everything: startup, reaching the due point, and stopping after the signal. Those are different budgets. The slow part on a busy machine is getting there, while the part that shows a real bug is failing to stop after the signal. I want a single shared deadline for all three cases, 600 seconds from the start of the loop. Each run's hangGuard becomes whatever remains of it, converted with duration_cast to seconds. The public-boundary cancel test gets the same split, with one deadline for reaching the step and 60 seconds counted from the cancel.

Sending the signal inside the callback cannot start a separate post-signal clock, so the runner has to own that. Instead of whileRunning I hand runWatched a terminateWhen predicate that only says when the kill is due. The runner sends SIGTERM, reports it in end.signalled, and presumably applies its own guard from that moment. That guard needs a check in testpdf, and runWatched and WatchedEnd need the new field and callback. The assertions stay the same: a signal was sent, exit code 2, "stopped by SIGTERM" on stderr, and no output file. An edge case: if the deadline is already spent on a late case, the remaining time is zero or negative, and the runner should treat that as an immediate hang rather than wrap around.